When a camera session breaks in the middle of a stream, because the camera loses power or stops sending frames, it is not clear what happens to a recording that is running at that moment. A local recording should not be lost or left half open. The clip that was written up to the break should be finalized and reported as saved under its expected name. A recording request made while the target folder cannot be used should be refused cleanly. The existing mid-stream breakage test should cover all of this.

The sessionBreaksMidStream test covers three faults: power loss (-20016, with and without audio) and p2p_mute (-20011 after the no-frame time-out). Today it checks only that a picture appears, that exactly one failure is emitted with the right code, that for p2p_mute the failure comes no earlier than the no-frame time-out, that the status returns to Disconnected, and that the next play works. Recording now runs through the client's startRecording, which emits recordingStarted, recordingSaved and recordingFailed. doStopPlay calls endRecording with the stop reason, so a break should close the clip. Nothing in the test asserts that yet.

In the test, after the first picture I call startRecording on "/proc/no/such/folder" and expect it to fail. mkpath only warns, so the refusal probably comes from the recorder's start. I then start a second recording in a QTemporaryDir under "videos", which mkpath has to create. Before injecting the fault I wait until recordingStarted has fired and the file is non-empty. Writing begins at a key frame, so I keep pulling pictures with nextPicture inside the wait to let frames keep flowing. Once failed has fired, the checks are these: recordingSaved carries exactly the started path, the name matches did_YYYYMMDD_HHMMSS.mp4 in that folder, and recordingFailed fired exactly once, for the bad folder only.

I am not asserting the clip's contents here. The readClip helper in the other test suite is the place to decode a clip and check its frames. Here the point is that a broken session still produces a saved file, and that a refused start does not affect the recording started after it.